nvsim can only simulate an NV-Probe with a Cortex-M0 target, so there is no way to exercise tools against an NVE500 8051 target on the virtual HID bus. Users want to pick an 8051 probe as a device and have the chip's code flash, including anything programmed over the wire during the run, saved to a file when nvsim stops so it can be checked afterwards.

In main, the help text mentions only the Cortex-M0 probe. After WaitForEndSignal returns, the program calls simulation.Stop(), prints the signal name and the instruction count, and exits with 0. Simulation is gaining an 8051 probe alongside the Cortex-M one, selected with --device probe-8051, and a SaveFlashImage(error) method. Its header comment says to call it after Stop, and it does nothing when there is no 8051 chip or no --flash-image-out. main is where that call belongs. It goes right after Stop, so the chip is halted and no further flash writes can arrive.

A failed write must not be ignored. In that case I print "nvsim: " followed by the error to stderr and return 1 instead of the usual stopped message, so a test or script sees the failure. I also update the app description to name the probe-8051 option. The end-to-end test starts nvsim with probe-8051, a HEX load and --flash-image-out. It programs three bytes over the wire, sends SIGTERM, expects a clean end, and then checks that the written file matches the loaded image and the programmed bytes.